When the SSH session running an upgrade drops, or the terminal window is closed, the station gets a hang-up and dies without telling the cameras. They are left sitting in their boot loader. Ctrl-C and SIGTERM already send the abort frame to every camera and exit with 128 plus the signal. A hang-up should do the same: every camera gets the abort frame and the process exits with 128 plus SIGHUP. The end-to-end CLI test should prove this for a hang-up as it already does for Ctrl-C.

Today the end-to-end test for this is a single case, CtrlCSendsTheAbortFrameToEveryCameraAndExits130. It starts three simulated cameras and waits until each reports 5% progress. Then it calls upgrade.interrupt(), which always sends SIGINT. It expects the "rx A5 F9 00 5C AF" abort line from each camera and an exit code of exactly 130. InterruptWatch is gaining SIGHUP handling next to SIGINT and SIGTERM, and I want the CLI-level behaviour pinned for hang-up as well. A unit test of the watch alone would not show that the abort frames actually reach the cameras.

I could copy the test and change the signal. I would rather turn it into a value-parameterized suite, CliStationSignal, over SIGINT and SIGHUP. The body stays the same: it sends GetParam() through interrupt(signo) and expects 128 + signo in place of the literal 130. For this, CliProcess::interrupt takes a signal number. It defaults to SIGINT so other callers keep working unchanged. The test file needs <csignal> for the signal constants.

I instantiate the suite under the CliStation prefix. A name generator maps SIGINT to "CtrlC" and anything else to "HangUp", so the names read like the old one. That ternary is fine for two values but would mislabel a third signal, so whoever adds one later must update it. The ordering matters: the signal must arrive only after every camera is mid-flash. Otherwise the abort frame check is meaningless. The existing waits on the progress line already guarantee this for both signals.